The address box in the main window needs its behaviour pinned down. It should look set off from the page when not in use, taking the button colour, and return to the ordinary field colour while the user is typing in it. Pressing Enter should load whatever text stands in the box. The address should join the box's list only once the page has actually loaded, not as soon as it is typed, so that mistyped or failed addresses never end up in the list.

The existing tests cover action enabling and, in addressBoxLearnsAddressesOnce, that an address is listed only once. Nothing checks how the box looks on focus, or that Enter goes through to the browser and that listing follows loading. I am adding a test, addressBoxColoursAndEnter, built on MainWindowFixture. It reaches the line edit through Combo1->lineEdit(). Rather than relying on real window focus, which is unreliable when tests run without a visible desktop, I send QFocusEvent FocusIn and FocusOut straight to the edit. I then compare the palette's Base colour with the application's Base colour after focus in, and with its Button colour after focus out.

For Enter, I write a small page into a QTemporaryDir so the test does not depend on files in the project. I set it as the edit text and click Return. A QSignalSpy on WebBrowser::DocumentComplete waits up to 20000 ms. After that I check that LocationURL() equals the path, that Combo1 holds exactly one item, and that the item is the path. This needs QLineEdit and QSignalSpy included; QTemporaryDir and QFile are probably already included, but that needs a look. The count of one assumes the fixture starts with an empty list. With the preview now given a home page, I should confirm that nothing loaded at startup adds its own entry.